Converting BLAST+ text reports to the table goes wrong in a few cases. Query definitions that were wrapped and cut inside a word sometimes rejoin with a stray space, or lose a real one. A title whose trailing spaces wrap onto their own line ends early. Queries and subjects that have no definition line get no sensible name. The table should match BLAST's own: an unnamed query becomes Query_N, counted by its place. Where the report cannot show what BLAST would print, the fields should read N/A and a warning should say so, instead of wrong IDs being guessed silently.

Today `continues_after_space` decides whether a wrapped definition line was cut at a dropped space or inside a word. It only knows the line's width and whether it holds a space. A one-word line ending in a hyphen or comma counts as a cut if it fills the width, and otherwise unless the start of the next line shows a hyphen or comma within the remaining width. Any other one-word line counts as cut exactly when it reaches `definition_width`. That misreads some lines. A full-width one-word line with a hyphen or comma inside it cannot be a mid-word cut, because the wrapper would have cut after that character. After a comma, only a later comma proves no cut was made there. After a hyphen, either a comma earlier in the line or a later hyphen or comma proves it. So the wrapper evidently prefers commas to hyphens.

To handle this, `DefinitionLine` needs `holds_hyphen` and `holds_comma`, counting only characters before the last one so that the ending character does not count against itself. One helper, `line_of`, should fill the whole struct, replacing the three places that build it by hand with `holds_space`. The legacy path still overwrites `columns` after trimming, and that stays as it is.

Subject titles have a different problem. `read_subject_title` treats a trimmed-empty line as the end of the title. BLAST+ can wrap the spaces that end a title onto a line of their own, and that line then closes the title early. For BLAST+, I'll treat a line as blank only when it is empty apart from its CR. blastall follows the length with a line of spaces, so legacy keeps the trimmed test. The same check applies to the line after a pending length.

Unnamed sequences come next. A BLAST+ query with no definition line leaves `query_.id` empty after `assign_first_word`. BLAST's table calls it Query_N by its place among the queries. Counting `run_.queries` would be wrong in later iterated rounds, so `start_query` needs a separate `first_round_queries` count that only moves while `round <= 1`. A piece read ahead in parallel cannot know its place, though. I'll note `named_query_by_number_` when this happens during a piece, and `read_ahead` should then mark the piece unusable so it is re-read in turn. The setting of `reading_piece_` in start_piece still needs wiring and a check.

For subjects, BLAST+ shows a missing definition as an empty title. In a protein database it shows "unnamed protein product" instead, and BLAST's table keeps that first word as the ID. I'll classify the title in `name_shown`, skipping legacy and web layouts. For an empty title, sseqid becomes N/A, because BLAST would print gnl|BL_ORD_ID|n or Subject_n, neither of which the report gives. For both cases stitle becomes N/A, and the function returns before the profile-title handling. Empty titles are counted into `ReportNotes::unnamed_subjects` so `report_warnings` can say how many subjects are affected. That warning should then sit in front of the unaligned-subjects warning instead of being replaced by it.

Tests should pin down each case:
- a full-width hyphenated word joined with a space
- a comma-ended line followed by a hyphen, still treated as a cut
- a hyphen-ended line after an internal comma
- a title whose trailing spaces wrap, keeping its length line
- a blank-definition query numbered Query_2 in a multi-query run, and unchanged in a PSI-BLAST second round
- an empty-title subject giving N/A twice plus the singular warning
- "unnamed protein product" giving sseqid "unnamed"
- a piece containing an unnamed query, which is re-read, not trusted